When a full page is meant to be shown in place of the normal views, such as an early-warning page, the window painter still draws the regular composed views. The animation, the scrolling ticker and the view stretching keep running as if nothing had changed, so that page never appears correctly in the window. The painter needs to show that page when one is supplied: stretched to the window, with no ticker, no fades or pulses, and no animation ticking underneath it. This matters because a warning page has to be readable and steady the moment it is raised.

Right now the painter always builds the display page from the views. Assemble walks the damaged area in bands of kBandRows rows. For each band it copies the shown page with PagePart, then lays the faded other page and the pulse over it. Animated() reports true whenever the latest report's issueType falls between Destination and Foreign. KeyFor turns on the ticker whenever TickerShown() says so. The painter input now carries a cover surface, probably filled by the warning page composer. Nothing in the painter reads it yet, so the views keep winning.

I'll add a cover flag to FrameKey, set when in_.cover is non-null. Putting it in the key means a change between cover and views alters the key, so a frame gets painted when the page appears or goes away. While a cover is present, Animated() returns false, which stops frame pacing from waking for a picture that never changes, and key.ticker is forced off. In Assemble each band is then blitted straight from the cover onto the canvas at PageX(DisplayPage). The band's own coordinates serve as the source, so the cover is assumed to be page-sized and laid out in page coordinates. I skip PagePart, the fade and the pulse. I need to check that the cover surface really matches the page size.

One option would be to blit the cover through the existing stretched-view path. The views have stretched copies made ahead of time, but the cover has none. So I send it down the path the debug overlay and whole-page pulse already use: Assemble, then StretchFromPage over windowDamage when the window is at full size. That means adding key.cover to both conditions in OnPaint and updating the comment to say why. The label box is still drawn on that path; I'll leave that alone unless it turns out to clash with the page.

Edge cases: a cover arriving while the ticker was scrolling, since tickerOffset must drop to 0 to keep the key stable, and a cover being released, which should restore animation and the ticker on the next key. Tests should pin down that Animated() is false with a cover for an issueType that is otherwise animated, that the cover's pixels land on the display page and the window picture, that the ticker is not drawn, and that removing the cover brings the views back.